The decoder tests keep the check that a compressed job may not inflate beyond the job limit in its own standalone test. That test repeats the same setup and chunking comparison as the table of broken-input cases. The table cannot hold it today, because every case decodes with the default limits. I want this check to live in the broken-input table alongside the other damage cases. It should still show three things: the limit error is reported, the command after the job survives, and any chunking of the stream decodes the same. Fewer one-off tests make the suite easier to extend.

The test ReportsBrokenInputAndCarriesOn walks a table of cases. Each case has a name, a stream, the expected error substrings and an optional survivor command. It decodes each stream with decodeAll(c.stream) and compares the result with decodeInChunks(c.stream, random), using a generator seeded with 3. No case can choose its limits, so everything runs under the defaults. A separate test, CapsWhatACompressedJobMayInflateTo, fills a megabyte of 'z' with a newline every 64 bytes. It wraps that in job(), appends text("after"), decodes with {.largestJob = 1 << 16}, expects one "inflates beyond the 65536-byte job limit" error, and checks chunked decoding with seed 7. That is exactly the table's pattern with one extra parameter.

The clean fix is to give the case struct a Limits member that defaults to {}. The existing entries then need no edits. The loop passes c.limits to both decodeAll and decodeInChunks. The alternative would be to keep the separate test and share a helper with it. The table already is that helper, though, so adding a field is smaller and keeps every "broken input, carry on" scenario in one place.

For the new case I build the megabyte buffer before the table, since it cannot sensibly be written inline. The stream is job(megabyteOfLines) + tail, reusing the table's shared tail instead of text("after"). The expected error is the same limit message. The survivor is "text \"after\"". That is stronger than the old test, because it also checks that decoding resumes after the capped job. The limits use designated-initialiser syntax, {.largestJob = 1 << 16}, as positional trailing fields in the aggregate. The survivor has to be spelled out, because limits follows it in the struct.

One edge case: chunked decoding now uses seed 3 rather than 7 for this case. The claim being tested is that any chunking gives the same result, so the seed should not matter. If it fails under seed 3, that points to a real decoder bug. I should also make sure a one-megabyte inflation cut at 64 KiB produces exactly one error and no second "line too long" style report. With a newline every 64 bytes the lines stay short, and the old test expected exactly one error, so this should hold.

The table test should pin down the exact error count and substring and the survivor after the job. Chunked and whole decoding must match under the custom limits, which also proves the limits reach decodeInChunks. I keep the comment that exactly the first 64 KiB are decoded, and reported alike, however the job arrives, on the case itself.